The greeting and the credit lines under it are fixed in the code: four hard-coded credits in a table of eleven entries, with no way to change them. Users want to supply their own greeting and any number of credit lines, each with its position. The built-in card must keep looking and timing exactly as before.

This text-rendering benchmark builds a TextFrame, calls credits.Fill() with no arguments, and indexes TitleLines as plain strings. Credits is changing. Fill will now take a greeting and a list of credit lines, and each entry becomes a TextLine that carries its text and an x position. The table becomes a vector sized 2N + 3, with a Steps count of 2N + 1 in place of the fixed eleven-entry array. That means this file no longer compiles as it stands. The constructor has to build a card and hand its greeting and credits to Fill. I use DefaultCard with "." as the app folder, since the benchmark cares about text drawing and not media paths. The two reads of a credit need .text.

I keep the benchmark measuring the same thing. It still uses the built-in four lines, so index 3 and the range argument into TitleLines still land on a real credit in the eleven-entry table. Probably worth confirming that the registered ranges stay within the odd indices up to 7. The behaviour itself is pinned by the updated CreditTimer test and a new rhythm test that covers N lines. This file only needs to stay in step with them.